The mail test in the communication settings dialog, and the controller behind it, treat a send's outcome as a bare integer. In that integer, -1 means nothing could be prepared, -2 means an address was refused, 127 means the mail host could not start, 259 means it was still running, and any other value is an exit code. Readers have to recall these sentinels, and it is easy to test the wrong one. The outcome should be reported so the kind of result is explicit, while the logged code and the messages shown stay as they are today.

Today the dialog runs the test through a lambda calling `SendMail(MailSender::kSynchronous)`. It watches the result with a `QFutureWatcher<int>` and, in `OnMailTestDone`, leaves the result label empty when the value is -1. Otherwise it shows `Controller::MailTestResultText`. The controller's `FinishMailTest` does its own -1 and 0 checks and returns the int unchanged. A mode argument also sits in `SendMail`, and an invalid mode silently returns -1. The ambiguity exists because one int space mixes sender-defined sentinels with the mail host's exit codes.

I am replacing that int with a `MailSendResult` that carries a `Kind` together with the numeric code. The code still feeds the "0x%08x" text, so the logged number stays as it is. I am also splitting the mode into `SendAndWait` and `Start`, which removes the invalid-mode case.

In this dialog, the lambda becomes `SendAndWait()` and the watcher's type becomes `MailSendResult`. The empty-label test becomes `kind == NotPrepared` and not a comparison against -1. This matters: "not prepared" is a kind, and an exit code that happens to be -1 should not be mistaken for it. `FinishMailTest` now returns void, and success goes through `Sent()`, which also accepts a lost status with no output. The `MailTestFinished` signal and `FinishMailTest` now take the struct, so any slots connected to that signal, and any tests, probably need updating too.

Tests should check that NotPrepared leaves the label empty and logs the work-folder message, plus the error text when there is any. They should also check that an address refusal still shows its text with code -2, and that a clean exit or a quiet lost status triggers the information prompt.